The raw checks reject files that are fine and give vague reasons for files that really are broken. An uncompressed strip or tile whose byte count is larger than its rows need is refused, even though TIFF only asks that a piece hold its data. A lossless tile with padding after its end marker is said to lack that marker. Tiles the decoder would misread, such as a fill byte before a marker or a scan that uses only table 1, are not named as such. A real camera DNG with extended sequential DCT tiles should yield its picture.

Today the uncompressed tile check in uncompressedTilesReason refuses any tile whose count differs from tileBytes, and strips are held to their rows just as exactly. The failure cases pin this down: EightBitsASample and TwelveBitsASample expect "the raw data holds 480000 bytes where 400 rows of 600 samples of ..." and are refused only because the 16-bit byte count is now too long. The end-marker check, endsLosslessJpeg, looks for the marker in a tile's last bytes, so any padding after 0xFF 0xD9 makes a good tile fail. The frame reader returns a bool, and every way it can fail becomes the same message.

TIFF 6.0 says offsets and byte counts locate the data, and that a tile must hold its data, not that it must hold nothing else. Cameras pad tiles and strips. So the uncompressed test becomes count < tileBytes, and bytes past the rows are simply not read. For lossless tiles, readLosslessFrame records scanAt, the offset in the tile where the entropy-coded data starts. endsLosslessJpeg then searches for the first 0xFF 0xD9 from there. Inside entropy-coded data, 0xFF is followed only by a stuffed zero, a restart marker or fill bytes, never by 0xD9, so the first match is the real end. Anything after it is padding.

I could trim trailing zeros before checking the last bytes, but padding need not be zero, and that approach would still miss other filler. Searching forward from scanAt is exact. I also want readLosslessFrame to return a reason string rather than a bool. The processor's reader takes a fill byte before a marker (T.81 B.1.1.2) as a marker of its own. It also picks Huffman table i for component i, falling back to the one below, and reads every quantization table as 16-bit values. Those are valid JPEGs that this decoder mishandles, and the user should be told so: "does not start a JPEG the decoder takes: fill bytes before a marker" and "... the scan uses no table 0". The frame struct also comes to describe DCT kinds (0xC1, 0xC0), because a camera DNG holds extended sequential DCT tiles of twice the tile's width and half its length.

Corrupted data needs a defined outcome as well. A flipped byte throws the decoder out of step, or leaves it on a bit pattern that is no code, and that should read "tile k of n of the raw data ends before its last line" rather than yield a picture. That holds whether the flip is at a quarter, near the end, in the last lines, spread across ten or a hundred positions, or is a 0xFF 0xC4 marker written into the data. The 8192-wide tile message gains ", at which the decoder wraps their lines".

Other things must move with this. The old dataBytes constant becomes rowsTake, and the bit-depth cases now also shorten StripByteCounts by a byte, to 359999, so they still fail for the right reason. The eight-bit case goes away because an over-long strip is now accepted. In the unit tests, UncompressedStripsMustHoldTheirRowsExactly loses "Exactly". Counts of 1537, 1538 and 4096 must give the same sensor values, and the 12-bit tile refusal is dropped.

In this file I add helpers. tileMovedToTheEnd copies a tile to the end of the file, optionally edits it, appends padding counted in its byte count, and repoints tags 324 and 325. markerAt, fillByteBeforeTheFrame, tableOneOnly, tileBytesFlipped and spread cover the remaining cases. The padded lossless and uncompressed cases, and TwoBytesPastTheRows, pass "" with the trailing true, probably marking runs that should succeed. Finally, a realdata test links Blackmagic.dng in as IMG_0001.CR2 and runs "-cf cap". It expects exit 0, empty stderr, IMG_0001.jpg, and an imagesGenerated line in derived-2d-images.